The Dial-a-Date dialog's "Debt Free Date" drop-down can hold one entry per month of the longest plan, up to 12,000 entries. The combo box sizes itself by measuring every one of them, which probably makes the dialog slow to open on long plans. I want the dialog to open quickly however long the plan is. The list must still come out exactly as wide and as tall as it does now, so that no entry is clipped, whatever the font and whatever month and year the plan starts in.

Today ComboBox1 is a plain QComboBox. FillMonthList builds the entries with MonthEntry and adds them all with addItems. The box's sizeHint then comes from Qt measuring every string. With up to 12,000 entries that measuring is probably where the time goes. The popup's list view may also measure every row unless it is told the rows are uniform.

I could cap the number of entries, but that would take away months the user can pick. I could also hard-code a width, but that breaks as soon as the font changes. The entries follow a pattern, so the widest one has to fall among a few candidates. The first five years include every month name and both the "yr" and "mo" suffixes. The last twelve entries have the most digits for each month name. So I'll make a QComboBox subclass whose sizeHint and minimumSizeHint come from a probe box in the same font that holds only those candidate positions. I'll also set uniform item sizes on its QListView. ComboBox1's type in the header changes to this subclass, which means QComboBox must be fully included there instead of forward-declared. Plans shorter than 60 months simply use every entry as a candidate. The index stepping has to jump from 59 to max(60, months − 12), so that nothing is visited twice and nothing runs past the end.

The test should compare the sized box against a real QComboBox that measures every entry in the same font. It should check both width and height, and it should confirm the entry count. It needs to cover a short plan, one long enough to show both suffixes, a middle length, and the 12,000 bound. I'll set a 24-pixel font so the full width is over the 200-pixel minimum. Otherwise the minimum width would hide a wrong hint.